The one-line conversion drives the command processor by building command lines ("Open FILE", "conv pr", "export OUT …", "info", "Close"), dispatching them through a hidden console, and then scraping what the console printed and the line's kept outcome. This ties batch conversion to command syntax and console text. It also makes it hard to tell a bad input apart from an output that cannot be written. The processor's open, piano-roll, export and track-listing operations should be callable directly. Each should report success or failure with its reason, and the listing should come back as lines. Console sessions must behave as they do today.

Today OpenFile, PrepareMidiData and ConvertPianoRoll return int, and the real failure only lives in the processor's per-line outcome. Fail prints the message, keeps it with its reason as the line's outcome (the first failure of the line wins), and returns nothing. The converter builds CommandArgs for each step and calls Dispatch. It then reads GetOutcome for the reason. For --list it hooks a write listener onto the console, collects everything "info" printed into a string, and reprints it. The export's figures sit in four loose members (size, keyframes, track positions, dropped-notes text), which are readable only through getters after the fact.

The cleanest fix is to give these operations typed results rather than keep dispatching and reading outcomes. I could leave Dispatch in place and only tidy how the converter reads GetOutcome. That would still bind it to command words and to printed text. So OpenFile, PrepareMidiData and ConvertPianoRoll return a Status. Fail returns the Status it records, so each failing branch can just return Fail(...) and the printing and keeping stay as they are for sessions. OpenFile also takes an optional warnings vector, defaulting to nullptr. A damaged file that still opens can then report what is missing without the caller reading console output. Session callers that pass nothing keep working.

The export gets its own outcome struct. It carries the status, the size or negative VmdWriter result, the keyframes, the ascending positions and the dropped-notes line. It also gets a flag for when the failure is the output's own: kCannotOpen or kCannotWrite. The converter needs that flag to blame the output path rather than the MIDI data. The four members collapse into one m_lastExport, and ForgetLastExport becomes a single assignment. ExportMergedTracks returns a copy of that outcome, and it must call ForgetLastExport on entry. Otherwise an early failure would hand back the previous export's figures, for example with no MIDI data, a bad position or a repeated one. WriteMotionFile fills every field at the end, including the status from whichever Fail branch ran. GetLastExportSize and its siblings read from the struct. GetLastExportDropped goes away, since the dropped text now travels in the returned outcome. Its callers still need a look.

For --list, "info" in "midi>" has to yield lines instead of writing them. That covers both ShowTracksInfo's body and the step-change lines. The member WriteTrackLine becomes a free TrackLines that returns the track line plus the name wrapped below it. DescribeTracks then collects everything ShowTracksInfo prints before its closing blank line, and ShowTracksInfo can print from it. DescribeTracks fails without MIDI data. It also fails when memory runs out measuring the whole piece, and in that case it leaves the lines gathered so far in place.

In the converter, the flow becomes: Open; then List, a refusal for an unreachable output, or Export; then CloseFile always. A failure is reported through Status::Joined. The unreachable-output check also becomes a Status, and an input that cannot be read is still reported before the output.

Tests should pin several things. Each export failure must give the right status and the right bOutputFailed: true only for the open and write failures, not for an empty motion or no track. An export that fails early must report zeroed size, keyframes and tracks even after an earlier successful one. Listing must match what a session's "info" prints. And the converter's stderr messages and exit codes must stay the same for a missing input, a damaged input with warnings, and an unwritable output.